The oil-painting filter leaves stray unpainted rows and columns on some frame sizes. When the width or height does not divide evenly by the tile grid, a line between two tiles keeps its original pixels. One case: on a 302-row frame, row 150 falls between the second tile (rows 75..149) and the third (from 151), so it keeps its source grey. These lines show up as visible seams. Every row and column should be painted on any frame size, and tiles should still not overlap, so the threaded result stays deterministic and matches the reference version.

BoundsOf puts a tile's start at w·(tile mod d)/d and h·(tile div d)/d, computed in 64-bit, which is fine. Its end is the start plus w/d (or h/d), capped at the frame size. The starts use the rounded-down proportional position, but the length uses the rounded-down quotient, so a tile can stop short of where the next one begins. With width 354 and four divisions, w/d is 88. The tile that starts at 88 then ends before 176, while the next starts at 177, so column 176 is never painted. Row 150 of a 302-row frame is missed the same way.

The clean fix is to end each tile where the next one starts, at w·(col+1)/d and h·(row+1)/d. For the last tile that is exactly w or h, so no std::min is needed. Widening the length, say with a ceiling division, would close the gaps but make neighbouring tiles overlap. Two threads could then write the same pixels, and since a point stands for a block on large frames, a block at a tile's last point could reach into its neighbour. Sharing the boundary formula gives full cover with no overlap. I'll do all the arithmetic in int64_t and cast each bound to int at the end. I'll also add a comment on BoundsOf explaining the cover rule.

The existing large-frame test asserts that row 150 keeps GreyPixel(200), which encodes the bug. It now has to expect the tile's colour {3, 100, 100}, with a comment saying that row 150 is the second row of the point's block. The comparison against OilPaintingReference stays as it is.

I also want a test that targets the gaps directly. A one-pixel checkerboard works: any painted row or column ends up differing somewhere from the checkerboard, whether it gets a solid colour on small frames or grey 2 x 2 averages on large ones, while an unpainted line never differs. I'll run it with the threaded runner on sizes where tile edges land on odd rows and columns and where the old lengths fell one short: 351x241, 354x302, 402x302, 641x481, and a tiny 5x3. Then I'll assert that every row and every column was touched.